The listing fuzz target only checks that a conversion done in small steps gives the same result as one done whole. It never runs the read-ahead reader or the write-behind output, so those paths go unfuzzed. Nothing checks that either result is correct, either. The target should exercise both new paths and compare its results against the plain reference model of the conversion. Otherwise a mistake shared by every path goes unnoticed.

Today convert_in_small_steps builds a MemorySource with a chunk size taken from the listing length, and a ListingReader at MIN_BUFFER. It converts with write_buffer set to 1, which the output raises to its minimum. The entry point then requires its status and bytes to match the whole conversion. That catches dependence on chunking and buffer size. It cannot catch a wrong conversion that every configuration agrees on. It also never touches the reader's read-ahead mode or the threaded write-behind output, which now exist and have their own edge cases. Those cases include more line ends than a read-ahead buffer can index, a failed write on the writer thread, and the 64-byte block copy of short listing text.

Rather than add a third conversion, I'd turn read_ahead and write_behind on in the small-step run. That way the comparison with the whole run covers the threaded paths at the smallest buffers, where refills and handoffs happen most often. Then I compare the whole run with model::convert. The model reports a format-error flag rather than a full status, so the comparison maps the stream status to format_error or not, and checks the output bytes exactly. The header comment should say the target now checks these properties too.